Two curve test files each carry an identical private copy of the `lengthOf` and `pointAtDist` helpers. The duplication means any fix or extra check has to be made twice and can drift apart. Both suites should use one shared definition and behave exactly as they do now.

Both test files define `lengthOf` and `pointAtDist` in their anonymous namespaces. `lengthOf` reads the curve's end parameter and converts it to a distance, with `EXPECT_EQ` checks on each call. `pointAtDist` wraps `getPointAtDist` and streams the distance into the failure message. The bodies are byte-for-byte the same. I'll move them into a shared test header, which I'm calling curve_queries.h, include it in both files and delete the local copies. I'm leaving `directionAtDist` and `firstSpline` where they are because only one file uses each.

The header is included from two translation units, so the helpers have to be `inline` or in an anonymous namespace to avoid ODR or link clashes. The header also needs its own gtest and `OdDbCurve` includes. The build probably needs a look so the header is on the test include path. No new test is needed. Both suites should compile and pass unchanged.